Code elsewhere in the project has to read a UTF-8 text one character at a time and stop early, for example to clip a long connector text at a character limit without walking the rest of it. Today the only per-character reader is private to the unicode source file, so callers must decode or count the whole text instead. We want it callable from outside, with bad bytes turned into U+FFFD exactly where the other decoders put them.

In the unicode source, `next_char` sits inside the anonymous namespace together with `kReplacement`. It wraps ICU's U8_NEXT, advances the byte index past the character, and returns U+FFFD for an ill-formed sequence. That makes it the only place where the maximal-ill-formed-subpart rule is applied, and nothing outside the file can reach it. A clipping routine like `connectors::clip_text` needs to stop a short way past its limit once it finds a character other than white space there. Writing a second decoder for that would risk putting U+FFFD somewhere else, so I'd rather expose this one.

I'll close the anonymous namespace right after `kReplacement`, which stays internal, and declare `next_char` in the header. The declaration will say that `i` must be below the text's size. Its comment should describe the contract, not the ICU detail. Tests for the clipper should cover invalid bytes becoming U+FFFD, cutting after a whole multibyte character, and leading white space that doesn't count toward the limit.